When the keyring holds a database key lookup or store on its own prompt, the program just hangs with no output, and the user can't tell why. If the wait drags on, there should be a one-time note saying the keyring is waiting, and saying to answer or cancel its prompt.

Today the SecretServiceStore calls secret_password_lookup_nonpageable_sync and secret_password_store_sync straight through. If the keyring daemon puts up an unlock prompt, that call blocks, and nothing tells the user what the program is waiting on. I can't make the call asynchronous without rewriting the store, so I want a small scoped guard. It starts a timer when it is made and runs a callback only if it is still alive once the delay runs out. Its destructor cancels the timer. In find the guard wraps just the blocking call; in add it lasts to the end of the function. In the store I give it one second. The callback uses a static atomic flag so the note prints once per process, even across several lookups and stores.

The key case is destruction before the delay: the callback must never fire, and the destructor must not sit for the full delay. The test pins both. One guard has an hour's delay and is destroyed at once, so the count stays zero and the scope exits quickly. The other has zero delay, and its scope waits on a promise the callback sets, so the count is exactly one. That shows the note fires while the caller is still waiting.